Entries whose key combination the device cannot tell apart from another's, or cannot send, pass without notice. Today only entries that will not read back are marked, counted, printed and visited. These clashes should be flagged in the grid, the status bar, Next Problem, Save, the printed card and the check tool.

Today the window knows only one kind of problem. ReadBackMarks holds a vector of ReadBackProblem. goToProblem takes a ReadBackProblem and lands on its first field that would not come back. The single m_problemNote counts entries that will not read back. Now the document check also reports combination problems. Those belong on the entry's Key cell, so the place to move to can no longer be worked out from a ReadBackProblem. I make goToProblem take a ProblemStop carrying table, position, field and kind. Save As reaches it through ReadBackMarks::stopOf.

I want the two counts kept apart, not folded into one note. So I add a second note, m_combinationNote, built lazily like the first. showProblemCount fills both. Clicking a note tours only that kind of entry. I route that through goToNextProblem with an optional ProblemKind, which Next Problem calls with none. Tests should pin down nextStop's tour order: read-back entries first, then combination entries not already visited, then wrap round. Two more cases matter. With `only`, it tours that kind alone. It gives nothing when no entry of the kind asked for is marked.